The tool decides what kind of configuration file it is dealing with in two separate places. The opening and saving code picks the S-record or Intel HEX reader by testing a two-value choice. Elsewhere, a separate list of extensions and first-byte checks classifies files. Adding a format, or letting another format use the stream layout's save behaviour, means editing every one of those places and keeping them in step. I want one description of each file kind, covering its names, content signature, record reader and stream-layout behaviour, shared by detection and by open/save. User-visible behaviour must not change.

Today this file takes a two-value `RecordKind` and branches on it in several spots. `ParseText` calls `ReadSrecordRecords` or `ReadIntelHexRecords` depending on it. A save of an S-record file returns early with only the reader's error detail. `SaveRecordFile` checks `StreamLayoutValidates` only for S-records when no block validates by address. `KnownFile` stores the kind so that `KnownExcerpt` can refuse a cached excerpt read under a different kind. Meanwhile the configurable-file code keeps its own enum with S-record, Intel HEX, mapped image and unknown. It also keeps its own extension lists and a `KindOfContent` that sniffs the first bytes, plus `AsRecordKind` to translate between the two enums.

The real problem is that "S-record" stands in for two different facts: which reader parses the text, and whether the file may be of the stream layout. Both are hard-coded as comparisons against `RecordKind::kSrecord`. I will have each kind carry those facts as data, in a struct shared from a formats header. The struct holds a `readRecords` function pointer and a `streamLayout` flag. From the tests' point of view it also holds a filter name and whether the kind opens in the main window. The record-file functions then take a `const FileKind&` and ask it directly. `ParseText` calls `kind.readRecords`. Both stream-layout branches test `kind.streamLayout`. The header only needs a forward declaration of the struct.

I could instead widen the enum and keep the switches, since that is the shape the code already suggests. But then every new kind still touches each switch, and the two enums would still need translating. A descriptor with the reader as a pointer removes the branching, so this file no longer needs to include the Intel HEX or S-record-records headers.

For the known-file cache I store the reader pointer rather than the kind itself. Several names map to the same S-record reader: .s19, .srec, .idp and .TKB. What matters for reusing an excerpt is that the same parser produced it, so comparing `readRecords` keeps the old meaning. It also avoids holding a reference to a descriptor. One edge case still needs a look: a kind with no reader, such as a mapped image, must never reach `OpenRecordFile` or `SaveRecordFile`. The callers in the configurable-file code probably gate on the reader being non-null where they used `IsRecordKind` before. I need to confirm that.

The save-time error behaviour must stay exactly as it is. Only kinds flagged `streamLayout` return with just the reader's detail. The others get wrapped by `Failed` with the save sentence. Since only the S-record kind is flagged, behaviour is unchanged for now. The comments in the header and here should speak of "a kind that may be of the stream layout" rather than S-records. The old detection functions and their includes (`fcntl.h`, `cctype`) go away from the configurable-file code. Content sniffing then works on a head string instead of a path, which makes it testable without files.

The test should pin down several things. The S-record extensions, including .idp and case variants like .S19 and .tkb, map to `ReadSrecordRecords` with `streamLayout` set. The Intel HEX extensions map to `ReadIntelHexRecords` without it. Image extensions have no reader, and .prc does not open in the main window. Names like .s1, .obin, .hexdump and no extension are not configuration files. Heads starting "MZ", the ELF magic, "S0" and ":1" yield the expected filter names. Short or malformed heads yield nothing. The existing round-trip tests should then show that opening and saving behave as before.